Subtitle events in videos get a false "nothing fits" (or a false fit) from the fit check. The core pixels the check reads come straight from the letter mask, and that mask reaches a little past the strokes onto background that may move or change. The check should judge only the letters' own inside, so that a moving background behind a subtitle does not spoil it.

Right now gw_event_start copies the box's template rows and marks a core pixel wherever letters is nonzero inside the box. core_start counts those pixels, and core_count starts from it. The mask is deliberately generous, so the core picks up background pixels next to the strokes. If those pixels move, the fit check fails even though the subtitle is unchanged. I want to keep only pixels whose whole neighbourhood is letter. That means eroding the mask by GW_EVENT_MARGIN and testing a square of that radius, with anything outside the box counting as not letter.

Thin strokes or a small box can erode away to nothing. So I retry with a smaller radius until some core survives, down to zero, which is the plain mask again. Only if even that is empty does the event get freed as before. The core array must be fully rewritten on each pass, and I start a new pass only while core_start is still zero. This pairs with the caller now treating "under half the tiles fit" as a camera move.

Tests should pin three things: a thick glyph keeps only its eroded interior; a one-pixel stroke falls back to radius zero; an empty mask still frees the event.